The window code builds paths to files in the program folder in two different ways. The list's drag picture ("drag.ico") and the hand pointer ("HAND-M.CUR") are each resolved differently. Every place that needs a file beside the executable should resolve it the same way, so the logic stays in one place and is easier to maintain.

Right now Form_Load uses a file-local helper, programFile(folder, name), in an anonymous namespace in another source file, and passes m_services.programFolder into it on every call. ListView1_ItemClick cannot use that helper because it sits in a different file. So it includes the ProgramFolder header, calls quillaro::programFile on std::string itself and converts the result back to QString. The two places that build a path repeat the same conversion and have to be kept in step by hand.

I want to make programFile a const member of Form1 that takes only the file name. It would read m_services.programFolder itself, so every file that implements Form1 can use it. An alternative is to move the free helper into a shared header, but callers would still have to pass the folder each time, and the member already has it. The member needs a declaration in Form1.h. The ProgramFolder include can come out of this file, probably kept only where the member is defined. The click handler keeps its behaviour: it reads the icon again on every click and loads it through loadIconAsPointer. A test should check that the resolved path for "drag.ico" and for "HAND-M.CUR" is the same as before, given the same programFolder.